Today an update file is accepted however large the server makes it. The file's record gives its size, but a server can announce, or simply send, far more than that, and the download keeps writing. The download should be refused once it goes past what the record allows, with a distinct result the updater can report. Files named only by their address have no record, so they stay unbounded.

Three other answers are also taken too loosely: a 304 to a request that never asked for one, a 206 that stops short of the asked range, and background-mode answers that carry no byte of the file.

The job description carries a digest, the resume flag, the background flag and an optional If-Modified-Since date, but nothing about size. The engine keeps the partial file from growing past the server's announced size, so a server that announces a huge size is obeyed. NotModified covers any 304 to the first HEAD. HttpError excludes 304 outright. WrongRange only checks that a 206 continues the partial file. Incomplete only measures against the announced size. In background mode only network errors count toward the tolerated run of ten.

I am adding a `maxBytes` limit to `DownloadJob`, where 0 means no bound. The record gives the size in whole KiB, rounded either way, so the bound has to leave room for a last KiB that was rounded away. The updater would pass (size + 1) × 1024 − 1 and skip its own file, which has no record. I considered reusing TooLarge, but that outcome means a description over its fixed limit and reports the limit. An update file that outgrows its record is a different fault and needs its own message. So I am adding `LargerThanRecord`, and the updater gets a case that shows a failure message and marks the download failed. When the excess is announced, through Content-Length or the total in a 206's Content-Range, the download is refused before a byte is written. When the length was not announced, or was announced wrongly, the body is cut off as soon as it passes the bound.

The loose answers get tightened in the same pass. Only the first HEAD of an update file sends If-Modified-Since. A 304 to any request that did not ask counts as HttpError. A 206 that does not end where the request asked is WrongRange, which means the engine has to remember where each request should end. In background mode, an answer that brings no byte of the file counts against the same error allowance, with the same pause before each retry. Once the allowance is used up, the result is Incomplete. The comments on the outcomes need to say all of this, and any switch over DownloadOutcome, such as a test's name printer, must learn the new value.

Tests should pin down these cases:
- A record size just covering the file passes.
- A file one KiB beyond the bound fails, both when the excess is announced (nothing written) and when it is not.
- A 304 counts as NotModified only when the request asked for it.
- A 206 that ends short of the asked range is WrongRange.
- In background mode, repeated answers with no file bytes end as Incomplete.